The keyboard monitor for the panel currently looks at every key press that reaches any window in the app. Arrow keys pressed in another window end up moving the panel's row selection and get swallowed. Keys meant for a menu opened from the panel, such as the gear or sort menu, are taken by the panel as well. The panel's key handling should apply only to the panel's own window, and never while a menu is open over it.

Right now KeyMonitor installs an application-wide event filter. It handles every KeyPress whose watched object is a window, after checking only the warning-card predicate, and passes that window to handleKeyPress whichever window it is. So a Down arrow in some unrelated window moves KeyNav's selection and is swallowed. An open QMenu is broken too, because the panel's window keeps the keyboard grab while the popup is up: the press reaches the panel's window first and the monitor takes it before the menu ever sees it. My fix is to give the monitor the panel widget in its constructor. The filter will resolve the window with widgetOfWindow and return false unless that window is the panel. It will also return false whenever QApplication::activePopupWidget() is some popup other than the panel. I'd rather keep one app-level filter with this check than install the filter on the panel's window alone, because that window can be recreated, and the popup case would still need the same test.

AppDelegate::installKeyMonitor has to pass popover_.get(), and the header comment and constructor doc need updating. The test fixture passes &window. The test should check two things. First, a Down arrow sent to a second KeyTarget window reaches that window and leaves the selection empty. Second, with a QMenu popped up over the panel, a Down arrow sent to the panel's window makes the menu's first action active and leaves the selection untouched. Waiting with runUntil for the popup to become active avoids a race. I close the menu at the end.